Several source files, including the clip-picture code, its writers and the clip tests, no longer match the project's formatter configuration. Some lines run past the column limit and others are wrapped much earlier than needed. Running the formatter produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The file builds a `ClipPicture` and counts differing pixels. Its code is wrapped in a way the formatter would not produce. The single-statement lambda in `MakeClipPicture` is spread over three lines. The `inner_product` return in `DifferingPixels` breaks right after the minus sign. Some sibling files also have the opposite problem: test assertions such as the `ADD_FAILURE()` message run well past the limit. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would drift again the next time anyone formats.

This touches layout only, so I need to confirm each reflow keeps its meaning. The nested conditional in `IndexRect` is the one place where re-indenting could mislead a reader. Its right-associative grouping does not change, so `kept(pixel)` still picks the transparent index first. `useGlobal` then chooses between `entry` and `places[entry]`. For tests, it should be enough that everything builds and the existing suites pass unchanged. Running the formatter again on these files should then report no changes.